Opening an archive gives the caller no way to tell whether it worked. ProcessLibrary returns nothing, so an open-file command cannot report whether the archive loaded, was refused or failed. ProcessLibrary also copies header sizes, counts and chunk offsets onto the shared Form, and nothing reads them again. It should report its result to the command that called it. It should keep only the state other commands use, and reset the display the same way the other resets do.

Right now ProcessLibrary calls runGuarded and throws away its result. After reading the layout, openArchive calls storeLayout. That copies tocSize, stocSize, both entry counts and the three chunk starts into Form. It then moves tocStart and stocStart forward by 4 to skip the "TOC" and "STOC" markers. The entries are read from the layout itself, and logChunkPositions takes the layout directly. So those Form fields probably have no readers left, and I mean to drop them from Form. I'll search the project for them first. The pack preparation used to zero stocEntryCount, and that goes away alongside this.

runOpenFileCommand now expects a procedure that returns Outcome. That means SelectMPAKfile has to return whatever ProcessLibrary gives back. The simplest fix is to return runGuarded's Outcome directly. The failure handler already clears the archive name and the list, so a failed open still leaves nothing loaded. I also need to check that runGuarded reports done only when the body finishes without throwing.

For the display, resetWindow clears the list, the count text, the status and the log one by one. The failure path repeats the list and count part. clearArchiveDisplay is being moved onto shared helpers, so I'll use clearListAndLog and clearFileList here too. I'll confirm that clearFileList covers both the list and the count text.

Tests should check three things. A good archive returns done. A bad one returns a non-done outcome, with the archive name empty and the list showing "0 Items". The chunk-position log lines should be unchanged.